In the alarm search site, searching car park alarms and then switching back to cameras leaves the camera results wrong. They can carry rows from earlier camera searches instead of showing only the new search's result. Each search should show its own results.

The source kind combo swaps the tree view between a camera model and a car park model. Server searches keep the camera model, and the test already pins that. My guess is that the reset before filling acts only on the model attached at that moment. After a car park search the camera model sits detached, so nothing clears it. The next camera search then probably adds its rows to whatever was still in it. I need to trace the search-start and model-switch paths to confirm where the clearing is skipped.

I won't build a fresh camera model on every switch. The tests compare the view's model with the same `cameras` pointer, and other code probably holds onto it. So the fix is to empty the camera model whenever a camera search begins, whichever model was shown before. The test should run a car park search, then a camera search that returns one alarm. It then checks two things: the view is back on `cameras`, and `rowCount()` is 3, which is the layout this single result gives, with nothing left over.